The config-file load tests assume every applet has two camera ports, with sections "[Port A]" and "[Port B]". The family is now meant to run against applets that have only one camera as well. For those, the two-port tests are either meaningless or edit a section that isn't there. The tests should stay correct for one-port applets and keep checking what still applies.

Two tests in the ConfigFamily fixture hard-code port B. AKeyMissingFromPortAIsTakenFromPortB removes FG_TIMEOUT from "[Port A]" and expects the load to succeed because the value comes from port B. With a single camera there is no port B to supply it, so the premise fails. That test only makes sense when applet().cameras is at least 2, and I'll skip it otherwise with GTEST_SKIP. AKeyMissingFromPortBEndsTheLoadAfterPortA removes FG_DEBUGFILE from "[Port B]". On a one-port applet that replace targets a missing section, so the file is probably left unchanged or the helper complains.

The behaviour under test generalises, though. When the last port's section lacks a key the load reads, the load stops there with ErrConfigMismatch, and what was read before stays in effect. So I'll aim at portHeader(ports().back()) rather than skipping. For one port that is port A itself. The FG_TIMEOUT=5 edit sits above FG_DEBUGFILE, so the check that the saved "[Port A]" still holds FG_TIMEOUT=5 should still hold. That depends on the key order in startFile() and is worth confirming. I'll reword the comment to state this, including the one-port case. The test keeps its name even though "after port A" is loose for one port.